When the renderer runs out of working memory partway through drawing, the allocation failure escapes RenderPicture to the caller, or it leaves behind a half-drawn picture. A caller should instead get one of two results: a fully drawn picture, or a null picture whose status reports out-of-memory. Partial output must never be presented as a finished render.

Right now RenderPicture creates the picture with Picture::Create and returns early if that yields a null. After that it draws the background, the optional back image and the mesh triangles directly, and nothing catches std::bad_alloc. The raster drawing calls are being changed so that an allocation failure inside them leaves the layers below untouched and sets Status::OutOfMemory on the destination. Those calls no longer throw. The renderer's own allocations still can, for example its vectors of triangles and points. A bad_alloc from one of those escapes to whoever called RenderPicture.

I'll move the whole drawing body into a separate Render function in an anonymous namespace that works on the picture it is given. RenderPicture keeps the creation and null check, then calls Render inside a try. On bad_alloc it returns a default-constructed Picture with Status::OutOfMemory set, so no half-drawn image goes out. I'll catch only bad_alloc, since other exceptions point to real bugs. A failure inside a drawing step won't come through this catch. It shows up as a status on the returned picture, and a comment should say so. A test should force allocation failure in the renderer's scratch vectors and check that the result is null with OutOfMemory set. It should also check that a normal render still returns the full picture.